When a table export cannot be written, the user sees only "Open error: File" and the path, with no hint of the cause. The message should say why the write failed, for example a missing folder, in the same way other failed saves now report it.

Today WriteTableExport joins the table lines with CRLF and passes them to WriteFileAtomically. It looks only at the ok flag. On failure it builds a UiMessage by hand from the Error caption and "Open error: File  " plus the path. Whatever the atomic writer knew about the failure is lost. The configuration save and the PDF printing now add a second line that names the folder or file and the reason. The table export should give that same detail rather than keep its own message.

So the function will take an OutputTarget instead of a bare path and write with WriteOutput. That returns an optional FileFailure, and I will pass it to SaveFailureMessage with SaveFirstLine::OpenError. That keeps the old first line and adds the shared detail. Callers that now pass a path string have to build a target instead; I still need to find them. A test should give a path in a missing folder and check the first line, the appended folder-and-reason line, and the Error caption.